The decimal reader in the numbers module has no test that holds it to the C library's reading in the C locale. This matters most at the edges of the long double range. Text that overflows must be refused. Text that underflows must give a zero of its sign, or the right subnormal, and must not be rejected. Every other input must come back with exactly the same bits strtold gives. Without such a test, a change to the parser could silently shift values or refuse valid tiny numbers.

parseDecimal builds a copy of the text with '.' as its decimal point and reads it with strtold in a C locale it creates once through cLocale(), because the program's own locale may use a decimal comma. I considered std::from_chars, which needs no locale, but g++ 12's version refuses every subnormal result as out of range, so strtold stays the reference. The existing tests only check round trips through realToText to about fifteen digits. Nothing pins the exact bits or the behaviour at overflow and underflow.

The test should compare against strtold_l with its own C locale, made with newlocale and freed at the end. The rule comes straight from errno. If strtold_l reports ERANGE and returns infinity, parseDecimal must return false. In every other case, including underflow that sets ERANGE but yields zero or a subnormal, it must return true with identical bits. I compare ten bytes with memcmp, not the whole long double, so the padding of the 80-bit extended format does not matter. A bitwise comparison also tells -0 from +0, which == would not.

The inputs are a fixed set of hand-picked edge cases plus random strings. The edge cases are 1e4933, two values just either side of the top of the range, tiny values around 1e-4951 with both signs, and a zero mantissa with a huge exponent (0.0000e99999), which must give zero, not overflow. There are also double limits and a 30-digit integer. The random strings come from a fixed-seed mt19937_64 so any failure can be reproduced. Each has a sign one time in four, 1 to 30 digits, and a point anywhere, including a leading point or none. The exponent runs from -4970 to 4949, so it crosses both ends of the range often.